On a display without a top panel, the settings window can open partly under the notch preview, because the preview still keeps room for a top strip that the window placement ignores. The same overlap happens when switching back to the pinned notch from another form, since the window is simply re-centred. The main window's frame should always sit below the preview's mock.

The preview controller works out its top strip as the larger of the screen's menu bar height and `NotchOverlayController::minimumTopStripHeight`, in a helper private to its source file. The settings screen controller does its own placement using only `screen->menuBarHeight()`. With no top panel that is zero, so its limit comes out too high by the whole minimum strip and the window overlaps the mock. The preview controller also has a static `settingsWindowPlacement` that uses the right strip, but it duplicates the settings controller's logic and probably only the tests call it.

I'd rather have one definition of the strip than two copies of the placement. So I'll make `topStripHeight` a public static on `NotchPreviewController` and have the settings controller call it. Then I'll drop `settingsWindowPlacement` along with its gap and margin constants and their unit test. In the settings controller, the clearance math moves into a helper that returns an optional top, so that the pinned branch of the overlay-mode handler can push a centred frame down too. The existing clamp to the visible area's top still applies, so tall windows keep their title bar reachable. Tests should pin down that on a panel-less screen the preview keeps its 28-point strip, and that the main window lands below the mock both on opening and after going from the sticky form back to the notch.